The expression evaluator accepts a comma anywhere. Input such as "1, 2", or "(3, 4)" with no function in front of the parenthesis, passes validation, and the parser then treats it as two results and silently keeps the last one. The user gets a wrong answer with no warning. A comma should be valid only between a function's arguments. Anywhere else it should be reported as a syntax error at the comma's position.

Right now `scan` checks balance with a single `depth` counter. Its fallback branch allows any of "+-*/^," as operator characters, so a comma is accepted at top level and inside plain grouping parentheses. The parser apparently reads "a, b" as two results and keeps the last, so "1, 2" evaluates quietly instead of failing. A counter cannot tell a call's parentheses from grouping ones. I'll replace it with a stack of bools, one per open parenthesis, recording whether that parenthesis holds a function's arguments. A `callNext` flag is set when the identifier just scanned passes `isFunctionName`. Any non-blank character other than '(' clears it, so "sin (x)" with whitespace still counts as a call. On '(' I push the flag and reset it with `std::exchange`. On ')' I pop, or report `kUnbalanced` if the stack is empty. A comma with an empty stack, or with a non-call parenthesis on top, gets `kSyntax` at its position.

Nesting matters. In "max((1,2),3)" the first comma sits in a grouping parenthesis and must fail even though it is inside a call. The top-of-stack check handles this. Non-function identifiers such as variables leave `callNext` false, so "x(1,2)" is rejected. The end-of-input unbalanced check becomes a check that the stack is empty. Tests should cover a top-level comma, a comma in plain parentheses, a nested grouping comma inside a call, a call written with a space before '(', and the error position reported for each.